The struct that holds one station's observations, their count and centring blocks is called `Setup`. That is a generic name, easy to confuse with other "setup" or settings ideas, and it does not say it belongs to a single station of the traverse. It should be renamed to make that clear, with no change in behaviour.

Today `Setup` carries the station index, up to `max_setup_observations` observations, their count, and the instrument and target centring matrices. `covariance()` sums those two matrices, and the code that follows probably adds the observation variances. The model builder creates one per station, `add_centring` fills its blocks, and the adjustment, reliability, definedness check and predicted-misclosure code all walk `model.setups` by this type. The word "setup" alone is vague. A reader meeting `Setup` next to drawing settings or an adjustment plan cannot tell that it is one station occupation. `StationSetup` says exactly that.

I prefer a full rename to a `using` alias, because an alias would leave the vague name in use. So the struct, the `ObservationModel::setups` vector, `add_centring`, `covariance()`, `NetworkAdjustment::add_setup` and its declaration, and every range-for and reference in the reliability and misclosure code have to change together. `SetupMatrix`, `WeightedSetup` and the `setups` member keep their names, since they already read correctly next to the new type. Nothing numerical changes. The check is that the project builds with no remaining `Setup` references and that the existing adjustment and reliability results come out identical.